When the program starts with standard input, output or error already closed, the results file can land on one of those low descriptors. The screen transcript then gets written into the results file and corrupts it. A closed standard stream should never let the transcript leak into the results.

The descriptors 0, 1 and 2 are not checked at startup. open() returns the lowest free descriptor, so the results file opened later in ResultsFile::open can take 1. Stdout writes and the stream front end's writes to descriptor 1 then go into that file. That file is also truncated on open and probably expected to hold only results lines. The fix belongs at the very top of main, before command_line_answer or anything else opens files. For each of 0–2 I check with fcntl(F_GETFD) and, if it is closed, open /dev/null in its place. Input gets read-only and the others get write-only. Because open picks the lowest free slot, one loop in order fills the gaps exactly.

This is simpler than changing every opener to use F_DUPFD above 2. The writes to stdout then succeed silently into /dev/null, so the run keeps going as if nothing were wrong. A test should run the program with stdout closed, which run_program can now do with Output::closed. It should check that the results file contains only results lines and no transcript rows.